The analysis window's `etat()` reports how loading an existing analysis went as the bare strings "no" and "ok". "no" means a file was chosen and "ok" means the dialog was cancelled, which reads backwards and invites typos. Callers, the close-on-activation logic and the tests all compare those strings. I want that state exposed as a typed, self-describing value instead.

Right now `AnalysisWindow::etat_` is a QString. `loadExisting()` first sets it to "no", then to "ok" if `CommonDialog1.showOpen` returns nothing. `changeEvent` and `showEvent` compare it to "ok" to schedule a close of the cancelled window. The header comment has to explain the inverted meaning, and a misspelled literal in any of these comparisons would compile fine and silently break the self-closing. I'll replace it with a scoped enum nested in the class, with FileChosen and DialogCancelled, plus a NotAsked value. Today the empty string plays the role of NotAsked before `loadExisting()` runs, so that value keeps that case explicit. `etat_` gets NotAsked as its default member initializer, and `etat()` returns the enum by value rather than a const QString reference.

The two event handlers switch to comparing with DialogCancelled, and their behaviour stays the same. In the tests, the reopen test should now expect FileChosen after a successful load. The cancel test should expect DialogCancelled, while still checking that the window disappears from the workspace and the menu comes back. Any other callers of `etat()` probably need a look too.